Several test sources in the importer test suite do not match the project's formatting style. Long calls that build in-memory sheets exceed the line width and are wrapped by hand, and the table of college-year cases has ragged, inconsistent column alignment. This makes the tests harder to scan and means any run of the formatter produces unrelated noise in later changes. The test files should be brought into line with the configured style, with every test's data, expectations and behaviour left exactly as they are.

The fixture helper `importOne` builds a two-row `MemorySheet` whose header row runs past the line limit. In `UnknownCategoriesAreListedAndThePersonIsStillStored`, the three-row sheet literal is also too wide for its line. The `cases` array in `CollegeYears.DigitsAfterThePointAreMonths` packs five entries per row, with padding that no longer lines up, and ends on a short row of two. None of this is a bug. The layout has simply drifted from what the formatter would produce, probably because these lines were edited by hand after the last formatting pass.

I want the formatter's output here, not my own hand wrapping. That way the next formatting run leaves the file alone. For `importOne`, that means breaking after `MemorySheet(` so the two-row literal fits on one line. For the category test, the break comes after `sheet =`, with the rows aligned under the brace. The case table gets regrouped into even rows of four, three rows in all. It still holds the same twelve cases, including the edge inputs `""`, `"abc"`, `"-1.5"` and `"99999999999"`, in the same order. The sibling test files have the same kind of drift and should get the same pass. One of them also carries unrelated content edits, and those belong to separate work. The lines contain wide Chinese text, so I'll check that the result matches the formatter's own width counting rather than eyeballing it.

Nothing new needs testing, because the aim is that nothing changes. The check is that the suite still passes with identical expectations, and that running the formatter over the file afterwards leaves no further changes.